Paradox date and timestamp fields are converted with their own day arithmetic, separate from the shared date code. A raw day count from a file can be any size. We want one shared conversion that accepts only dates in years 1 to 9999 and gives no date for anything else. Writing a value that does not parse as a date should fail with an error, not store garbage.

Today the Paradox loader turns the stored day count into a date with util::CivilFromDays and then checks it with util::IsValidCivil. The writer uses util::DaysFromCivil and ignores what util::ParseIsoDate and util::ParseIsoTimestamp return. So an unparsable string is still encoded from y, m and d, which were never set. The date header already has the whole-day epoch of 30 December 1899. It should also own the range of four-digit years. I'll add DecodeDayNumber, which takes an int64 and returns nullopt outside day -693593 to day 2958465. Checking bounds before any cast keeps huge inputs such as the int64 extremes from going through the conversion to TDateTime. I'll also add a FormatIsoDate overload for CalendarDate, so callers format without converting back to a date value.

Paradox counts 1 January 0001 as day 1. That offset becomes kParadoxDayOfDateZero = 693594, subtracted when reading and added when writing. The writer must set an error and return false if parsing fails. A test should pin both boundary days, the first day outside each end, the int64 extremes, day 0 as 1899-12-30, and the round trip through EncodeDate.